The host tests build the same fake host in more than one fixture. Each one copies the same block that sets the product name "Product", the settings path, the ending wait, the watch interval and a message collector, and then constructs an IPlugAPPHost around a FakePlugin. The preferences tests repeat the host fixture's setup almost word for word. When the options change, every copy has to be edited by hand, and the copies drift apart. The fake host should be defined in one place that both fixtures use.

Today HostFixture::Start fills an AppHostOptions by hand. It sets productName to "Product", settingsPath to the fixture's file, the given endingWait and watchInterval, and a showMessage lambda that pushes "title: text" into the fixture's messages vector. It then creates an IPlugAPPHost whose plug-in factory returns a FakePlugin over log and audioLog. PreferencesFixture::Start repeats all of this, except that it passes 200 ms for the ending wait and uses its own watch interval.

I plan to pull this into a free inline helper in the shared header. It takes the fake devices, both call logs, the settings path, the messages vector and the two durations, and returns a host that has not been started. Both lambdas now capture the passed references instead of this, so the caller has to keep those objects alive for as long as the host lives. That holds because they are members of the fixtures, and the fixtures own the host. I leave Init out of the helper on purpose. HostFixture checks it with EXPECT_TRUE, while the preferences fixture uses ASSERT_TRUE and then builds AppPreferences. Keeping Init outside lets each fixture keep its own checking and the steps that follow it.

The preferences test file then includes HostFixture.h in place of FakeDevices.h, to get the helper. That header probably pulls in the fake devices already, but I should confirm it. No test logic changes. The existing host and preferences suites should pass unchanged, and in both fixtures a message box should still land in messages in the same "title: text" form.